The background-music test for the draw window is flaky on a loaded machine. After a draw, the after-draw clip (1500 ms of silence) plays while the background music stays paused, and then the background music resumes. The test checks "background is paused" at some instant after it sees the after-draw clip become current. If the test thread is slow, the clip may already have ended and the background resumed, so the check fails even though the behaviour is correct. The test should confirm the ordering without depending on timing.

Today `backgroundMusicPausesForDrawAndResumes` waits with `QTRY_COMPARE` until `MusicPlayer->CurrentPath()` is the after-draw file. Then it runs a single `QVERIFY(BgMusicPlayer->IsPaused())`. That check samples state at whatever moment the test gets control back. The clip is only 1500 ms long, and the comment next to `WriteSilence` admits the length was chosen so the pause would be seen on a busy machine. Lengthening the clip again would only move the race. The real problem is that we sample later rather than observe the transition when it happens.

I want the assertion attached to the event that matters. Before clicking the draw button, I'll connect to `MusicChannel::Ended` on `m_form->MusicPlayer`. In that handler, when the current path is the after-draw file, I record whether `BgMusicPlayer->IsPaused()` at that moment. Afterwards `QTRY_VERIFY_WITH_TIMEOUT` on that flag, with the same 20000 ms timeout used for the resume check, proves the background was still paused when the clip ended, however late the test looks. The existing wait for `BgMusicPlayer->IsPlaying()` then proves it resumed.

One edge case is whether `Ended` fires before or after the form reacts and resumes the background. If the form's own slot runs first, the flag would read false even though the behaviour is right. I need to check the connection order and whether the form's handling is queued. Our lambda connects after the form's, so with direct connections the form's handler runs first; that needs a look. The after-path comparison keeps `during.wav` ending from counting. The clip length comment goes, since it no longer carries the test.